When I maximise the main window and then restore it, the window sometimes comes back at the wrong place: at the corner of the maximised window, not where it was before. This happens on X11. While the window goes to the maximised state, it seems to report a move to the maximised position while it still has its old size. That position then gets remembered as the normal one. The window should always return to the spot it had before it was maximised or made full screen, so that un-maximising reliably puts it back where the user left it.

Today frmMain::moveEvent remembers normalerOrt_ from geometry().topLeft(). It does so only when the window is visible, stelltEin_ is not set, Qt's windowState() has none of maximised, full screen or minimised, and the size is not one the window manager handed out. The weak spot is that it trusts Qt. On the way into the maximised state, Qt can take in the maximised position before it learns of the new state, and it still has the old size then. So every check passes and the wrong corner is stored. Qt's frame is already known to lag, which is why the code reads the window's own corner rather than the frame's.

The fix is to ask the X server directly. RahmenVon already queries the geometry, the translated position and _NET_FRAME_EXTENTS. I'll also read _NET_WM_STATE on the same window and flag the frame as gross if the state holds _NET_WM_STATE_MAXIMIZED_VERT, _HORZ or _NET_WM_STATE_FULLSCREEN. Either maximised direction counts, since a half-maximised place is no normal place either. _NET_WM_STATE holds atoms, not cardinals, so Wurzelwerte gets a type parameter that defaults to XCB_ATOM_CARDINAL. That leaves the existing callers unchanged. XRahmen gets a bool gross that defaults to false.

In moveEvent I keep the early return for Qt's own state, then ask RahmenVon. If the window manager says gross, I store nothing. Otherwise I take the X server's rectangle, falling back to geometry() when there's no X answer, and use its size for IstGroesseDesFenstermanagers and its corner for normalerOrt_. A property that isn't set gives an empty vector, so gross stays false. This is several more round trips per move event, which should be acceptable. A test should maximise and then restore the window and check that normalerOrt_ is unchanged. It should also check that an ordinary move still updates normalerOrt_ from the server's position.